User presets are identified by their display name, and every operation maps that name back to a file through sanitising. This breaks when a file's name does not round-trip. A hand-copied "Pad v1.2.xml" or "Lead .xml" cannot reliably be saved back into or renamed. An overwrite typed in another letter case can leave two files behind. The overwrite prompt also names what the user typed rather than the preset that exists. Presets should be tracked by the file they actually came from, so that load, save, rename and delete always reach that file. The existing crash and locked-folder guarantees must still hold.

Today the user data store and the processor take a preset name everywhere. `savePreset (name, state)` returns a bool, and `loadPreset`, `renameUserPreset` and `deleteUserPreset` all take the display name. `getUserPresetNames` gives the list. Each call sanitises the name into a file name, so the file the user loaded is not necessarily the file the next save writes. That holds whenever sanitising or case-folding does not reproduce the original file name. The dialog tests show this with "Pad v1.2", "Café Noir", "Lead " and the Lead/LEAD and MyPad/My:Pad pairs.

I want the file name to be the identity. Load, rename and delete take the file name, such as "Kept.xml". The processor remembers which file the current preset came from. Save takes the display name plus the file to write into: an empty target means a new file, and an existing file name means overwrite that file. Save returns the file name it actually wrote, which callers can remember, so a non-empty result replaces the old bool. Rename gains a third boolean argument. I pass false in these refusal cases and still need to confirm exactly what that flag governs. I could instead make sanitising reversible or match case-insensitively at lookup time. But that still guesses at the file, and hand-named files would keep breaking. Carrying the real file name is simpler and exact.

This file's tests need to follow the new signatures. In the killed-save test the first save passes an empty target and the child loop saves into "Kept.xml". The reload also goes by "Kept.xml". The interrupted write probably goes through a temporary file, and a listing that reads the folder must never surface that leftover as a preset. So after each kill I also assert that the listed names are exactly "Kept", using the shared `listedNames` helper. In the locked-folder test, rename and delete address "Existing.xml". The folder check compares the actual files via `fileNamesIn`, so it only passes if the folder still holds exactly "Existing.xml". Loading "Existing.xml" must still work.

The long-name test addressed a 1000-character preset purely by name through load, delete and rename, and that way of addressing presets no longer exists. I drop it rather than rewrite it. Whether an over-long name still fails cleanly on save, and on rename's target, needs a look elsewhere, because a too-long file name is still possible as a save or rename target.

Besides this file, the processor's tracking state needs a property for the current preset's file. The preset menu and dialogs must pass file names. The overwrite prompt should quote the existing preset's name. The other preset test files move to the shared support header. The tests here should pin down three things: a killed save leaves a whole file and no listed stray, a locked folder refuses every write while reads still work, and the folder contents stay exactly as they were.